Converting an old single-file plugin does not work today. Such a plugin keeps its platform libraries as resources in the file's resource fork, either a bare fork or one wrapped in MacBinary. When the converter is handed one, it reads nothing and produces no package. What is wanted is for these files to convert into a package that carries each platform's libraries in the matching platform folder: Windows, Mac Classic and Mac Carbon. Files that hold no such libraries, including ones with a damaged fork, should still leave no package behind. Without this, users cannot bring their legacy plugins forward.

Today `_createWithFolderitem` sends anything that is neither a project nor a zanth package to `readPackageVolume`. That function opens the source as a virtual volume and quietly returns when it cannot. An old single-file plugin is not a volume, so the folder stays empty and nothing says so. The caller has no way to tell "opened and read" apart from "this isn't a package at all". I will make `readPackageVolume` return a bool and fall through to an old-format reader only when it returns false.

The old format keys its libraries by resource type. PL86 holds Windows, PLPC holds Mac Classic and PLCN holds Mac Carbon. I want that list, and the mapping from type to folder name, as static helpers on the folder class so the archive side and the tests share one source. A `hasOldFormatResources` check lets a caller reject a file whose fork has none of those types, such as a file with only an ICN#. `_oldPluginFormatResources` simply wraps `openResourceFork`, which probably already deals with bare forks and MacBinary and returns null when there is no fork or it is damaged. That part still needs a look.

I could read the old format right here in the base folder, but a plain plugin folder has no business guessing at resource forks. So `_readOldPluginFormat` will be virtual and return false in the base class, and the archive subclass can override it. What goes in the base class is the shared filling step, `_scanPluginOldFormat`. For each type it finds the platform folder by name through `hasItem`, and skips the type when that folder is missing or is not a folder. It then adds the libraries built by `PluginItemFile::createWithResourceFork`. While folder->add runs I hold a local shared pointer to the folder so it stays alive.

Names are the awkward edge. A library's resource name may clash with a file the platform folder already holds. It may also clash with another library, possibly only by case. So I seed a `FolderNames` with the existing children's names and claim each library's name through it. Existing items keep their names and new ones get a numbered suffix. Unnamed resources take the file's base name plus the resource id, which `createWithResourceFork` handles. I call `yield()` inside the loops so a large fork does not freeze the UI.

Tests should pin down several things. A fork carrying PL86, PLCN and PLPC converts, both bare and wrapped in MacBinary. Each library lands in its platform folder with its bytes intact, including an empty one and one with NUL and high bytes. An ICN# resource is ignored. A plain file, a fork with only non-platform types, and a fork chopped by one byte all leave no package. An old plugin whose output volume cannot be made counts as a failure, just as a folder source does.